When a report has a landscape page, the exported PDF describes it as an odd custom paper size instead of a standard sheet turned sideways. Printers and PDF viewers then handle the page badly. Wide pages should come out as the standard portrait size in landscape orientation.

Today writePdf hands pageSize, in points, straight to QPageSize and then zeroes the margins. For a wide report the width is greater than the height, so QPageSize gets a size that matches no known paper. The writer probably records it as a custom portrait size rather than, say, A4 rotated. The fix is to describe the paper the way printers expect it. That means taking the portrait form of the size (transposed when wide), giving it to QPageSize, and marking the layout Landscape. The margins stay at zero.

I am putting this in a const pageLayout() on ReportDocument, declared in the header along with the QPageLayout include, instead of inlining it in writePdf. That way any print path can reuse the same layout, and it probably should, though I still need to check the other print paths. A square page counts as portrait because the comparison is strict. A test should check that a wide document gives Landscape with a portrait page size, and that a tall one stays Portrait with its size unchanged.